The test that checks the capture is read beside the best guess assumes the capture always comes second among the enhanced pictures. Outlined or shadowed text over a photo is about to get another best-guess picture ahead of the capture, so its position will vary with the input. The test should keep checking what it is meant to check, wherever the capture sits, instead of failing on ordering.

Right now TheCaptureIsReadBesideTheBestGuess renders an outlined subtitle, asserts that EnhanceForRecognition gives at least two pictures with Alone[1] being the capture, and then expects ReadAlready to be {1}, {1, 0} and {1} for the "no reader", "read in time" and "stopped" cases. The enhancement now finds the rows of letters on the side of a two-sided capture. When that side's longest row is long enough, it can offer a picture of just those rows ahead of "outlined". The capture then slides back one place, and whether it does depends on the rendered picture. Pinning index 2 instead would be just as brittle. It would also tie the test to details of row finding that it is not about.

So I locate the capture with std::find_if on IsCapture and assert that it exists and is not the first picture. That keeps the point of the test: there is a best guess ahead of the capture, and the plain-text path that returns only the capture does not count. I then turn the position into a size_t CaptureIndex and put it in each case's expected ReadAlready, with the best guess still at 0 in the "read in time" case. The reader lambdas don't use the index, so they need no captures. I still need to check that <algorithm> is included in the test file.